The event queue lets MIDI crowd out everything else. A flood of note-offs or other non-note-on messages can fill every place in the list, and then SysEx messages and guarded work from other threads find no room, even though they have pools of their own. On top of that, a drain on the audio side takes everything waiting in one call, so a large burst from other threads can make a single real-time call run far longer than a block. MIDI should never take the room of SysEx or work. The audio side should take only a bounded amount per call and finish the rest on later calls, in order.

Today every kind of entry competes for the same `Capacity` places, and `RoomOf` decides how far each may go. Releases may fill up to `Capacity`. Values stop half a `ReleaseReserve` before the end, and note-ons and non-silencing actions stop a full `ReleaseReserve` before it. `AddMidi`, the SysEx path and the work path all compare the shared `m_count` against that limit before checking their own pools. So once note-offs or other non-note-on MIDI have filled the list, `m_count` sits at `Capacity`. Every SysEx value or action, and every piece of work, is then refused, even though the kept-message pool and the work pool still have free entries. The reserves protect releases from note-ons, but nothing protects SysEx and work from MIDI.

Tuning the reserves would not fix this, because MIDI releases are deliberately allowed the whole list. Instead I want MIDI to have a share of its own. I will define `MidiCapacity` as `Capacity - SysExCapacity - WorkCapacity` and count the MIDI messages waiting in a new `m_midiCount`. `AddMidi` then refuses a note-on once that count reaches `MidiCapacity - ReleaseReserve`, and refuses anything else at `MidiCapacity`. SysEx is already bounded by `SysExCapacity` and work by `WorkCapacity` through their free lists. Once MIDI is bounded too, the three together can never exceed `Capacity`. The `m_count` checks in the SysEx and work paths can simply go, along with `RoomOf`. Their per-kind limits (`most`, the spare entries kept for silencing) still separate actions from values and keep room for audition releases, as before. The comment on `ReleaseReserve` needs to say it now counts from the end of the MIDI share, and the class comment should mention the new guarantee.

The count has to be kept in step. `AddMidi` increments it when it appends a slot with no kept index and no work index. The drain decrements it for every slot it takes where both `s.Kept` and `s.Work` are negative, which is exactly a MIDI slot. I still need to check any other place that discards slots without going through that loop, if one exists, so that `m_midiCount` cannot drift.

The second problem is the drain itself. After `MoveInbox` it copies `m_count` into `left` and walks that many slots. On the audio side (`wait` false) that can mean thousands of entries, including work, in one real-time call. I will cap `left` at `MostTakenOnAudioSide` when not waiting, and set `r.Stopped` so the caller knows more remains. This reuses the existing signal already raised when the inbox is non-empty, rather than adding a new one. The slots stay in place, so the next call continues in arrival order. A waiting drain from another thread still takes everything, since it is not bound by a block.

On edge cases: a drain that takes exactly `MostTakenOnAudioSide` entries is not marked stopped by the cap, because the check is strictly greater-than. Lost-message accounting and the overflow flag do not change. A note-off that finds the MIDI share full still counts as lost and marks the list overflowed.

The tests should check three things. First, note-ons stop at `MidiCapacity - ReleaseReserve`, and the `ReleaseReserve` releases after them still fit. Second, after filling the whole MIDI share with note-offs, one more MIDI push fails, yet a work value and a SysEx message both still go in, and the drain returns `MidiCapacity + 2` entries with `Lost` set. Third, pushing `MostTakenOnAudioSide + 5` releases and draining on the audio side gives exactly `MostTakenOnAudioSide` with `Stopped` set, then the remaining 5 with `Stopped` clear.